Saving selected items currently exists only as panel entry points (presentSavePanel, presentSaveProjectPanel), with no way to drive a save in code. A save should write one selected item to the chosen file, or several into a chosen folder. It should leave existing files and item metadata intact if it fails, and should not block the UI. Afterwards each saved item should point at its new file, so quitting no longer asks about unsaved work.

The model header declares presentSavePanel and presentSaveProjectPanel, but there is no path from a chosen destination to the written files. I want the file work split from the model state. A plan is built on the main thread from the selection and destination. A static executeExport does the disk writes on the export queue and touches no model members. commitExport runs back on the main thread to update sourceURL, displayName and byteCount. Keeping executeExport static means it has no model instance through which to reach into model state by accident. The optional ExportCommitHook lets a test inject a failure partway through a folder save. The public makeExportPlan and exportSelectedFromUser work from the current selection. Private overloads take a vector of QUuid, because the panel stays open while other work finishes and may change the selection. What gets saved must be the ids captured when the command was given.

Edge cases: an empty selection makes makeExportPlan throw. A second save while isExporting_ is set is refused with an alert. A stale completion is ignored by checking exportGeneration. On failure the status says existing files were preserved and nothing is committed. Tests should cover the single-file name and contents, a multi-item folder save that skips unselected items, the "Saving N items…" status text, persistence of the open-file records, and an aborted folder save that leaves the folder unchanged.